Screen reader users have several problems in the main window. A number in an entry field, such as a prefilled 622, is read digit by digit instead of as one number. When a field takes the focus and selects its number, the reader can announce the selection before it announces the field, so the number is heard twice or out of place. The comparison dialog is built hidden after startup, yet it can report focus, which makes the reader read the dialog over the window. The score list's name is also repeated every time the focus returns to it. All of these need fixing, and tests should hold them fixed.

The test harness records what it hears from each accessible event: the type, the object, the name, the description, and which widget had the focus. It does not record whether the sender sits in a window that is visible. That leaves no way to check the complaint about the comparison dialog, which is built hidden and in parts after the first frame. I am adding an `unseen` field to `Heard`, filled in `Hear` when the event comes. It is set when the object is a widget whose window is not visible. The new test opens the window, waits up to 5000 ms for the `QFileDialog` to exist, then waits 1500 ms more for its later parts. After that it fails on any Focus event that was heard as unseen.

The digit-by-digit reading comes from attribute runs. For a plain `QLineEdit`, the toolkit answers `attributes(offset)` with a run from offset to offset, and a reader splits the text at those bounds. The fix is to give the window's own line edits an interface that answers with one run, 0 to the text length. Every other answer should stay exactly the toolkit's. I do not want to rebuild the line edit's text interface by hand, because any difference in caret, selection, word boundaries or character rectangles would be a new bug. So the test builds a plain `QLineEdit` with the same font and the same global geometry, and sets the font's family, pixel size and weight explicitly so that they are not only inherited. It gives both edits the same text and selection, then compares character count, cursor, selection, text at, before and after an offset by character and by word, character rectangles, and `offsetAtPoint`. It checks only the first two offsets and never the last one, because at the end of the text the toolkit's own search does not finish. The rows cover a selected prefilled number, a lone 0, a partial selection, typed text with no selection, and empty text.

The comparison dialog's name fields must keep the toolkit's behaviour. `WidgetInItsRole` will return the new interface only for line edits whose window is `TBK_ControlMain`. For the three-character row only, the test sets each `QFileDialog` line edit to "*.txt" and expects the attribute run at offset 1 to be (1, 1).

For focus order, I plan to watch `FocusIn` on the entry fields in `eventFilter`. `EntryFieldEnter` can then tell the focus before the field selects its number, and can consume the event when it handles it. The test covers Enter from the list and Tab, both landing in MemoGreat, and Alt+O landing in MemoOK. Among the Focus and TextSelectionChanged events sent from that field, the first must be focus and a selection must follow. The whole text must end up selected.

The list hint is dropped after the list first loses the focus. But a reader also names every named container of a row when the focus comes in from another control, so the list's name has to go with the hint. `ListViewScoresEnter` decides by reading the description back, which would break once the name is cleared too. A `listHintTaken` flag is clearer. The test tabs out and back twice and expects both the description and the name to be empty each time.

Result labels use the same read-back pattern: `SetLabelText` skipped any label with an empty description and looked up a stored property. I am moving `SetLabelText` and `DescribeResult` into the class and keeping a `resultLabels` vector. The label factory will then call `setText` directly, and the name property constant goes away.